The table export's CSV and JSON give each day's times only as bare "HH:MM" clock times. Other programs cannot place them on the timeline without knowing the table's time zone and summer hour. Each time should also come as a full ISO 8601 moment with its offset from UTC, and the command's help text should say so.

Today the help for the table command says --format csv writes "date,morning,evening" and JSON writes the same times plus the inputs. That is accurate for the old output, but the export now gains instant columns such as morningInstant and eveningInstant, written like "2009-06-21T04:34:00+02:00". The offset is the time zone plus the summer hour on the days it applies. The help has to describe this. Otherwise a reader of --help gets a false picture of the CSV heading. I am keeping the first three column names in the text, because those columns are unchanged. I mention the ISO instant with its UTC offset as the addition and say JSON carries it too.

Edge cases affect the wording less than the code. A time such as 24:00, held at the day's edge, has no instant, so its field is left empty. I won't spell that out in the summary help; the tests pin it down instead. The iCalendar part stays in UTC, and the help keeps saying so. Only the wrapped help lines change.